The rotation helper that turns one unit vector onto another decides "these are the same direction, return the identity" by comparing against a bare 1e-7 in the middle of get_rot_of_two_vecs. That threshold should be named and documented so readers know what it means.

Right now get_rot_of_two_vecs computes the difference of a and b, and if its norm is below a literal 1e-7 it writes the 3x3 identity into R and returns 0. The number carries no explanation. A reader has to infer that it is a closeness threshold for unit vectors, and there is no single place to adjust it. The file already includes a tolerances header. I could put the value there, but this cutoff is specific to this function and only this file uses it, so I'll keep it local. An anonymous-namespace constexpr double, same_direction, with a one-line comment suffices.

The value stays 1e-7 and the comparison stays strict less-than, so behaviour is unchanged. A difference of exactly the threshold still goes on to the general rotation path. A test should check that vectors differing by less than the threshold yield the identity and return 0, and that clearly distinct vectors do not.